The program has no way to make or restore backup copies of its archives. The start menu has no backup command. When SQLite reports that an archive file is corrupt, or is not a database at all, the user sees only the raw error text and has no way to recover the file. We need three things. A backup screen should be reachable from the start menu. An automatic backup should run after the password whenever one is due. When an archive is found damaged, the user should be told which file it is and offered a restore from its newest good generation. Backups must run without blocking the program and must never leave a half-written generation behind.

The screen host owns every screen, plus the office automation that those screens use until they are destroyed. Show has a Screen::Backups case, but it falls through together with Schedule, Import and Server and does nothing. Unlocked only shows the start menu. ScreenHost has no way to be told about a damaged archive. Kit::Guarded catches ESQLiteException and shows its message, so a corrupt file reaches the user as SQLite's own text.

My plan is for the host to own one BackupWorker, held by unique_ptr. I declare it after m_office and before m_screens, so it is built before TfrmBackup, which takes a reference to it. The destructor cancels and waits on it before the screens are popped, so running work ends while the screens still exist. The backup screen and the automatic run after the password share this one worker. That lets BackupRunning answer for the start menu, and it keeps a second run from starting while one is going. I override the new ArchiveDamaged and BackupRunning virtuals. The base versions stay harmless: ArchiveDamaged only tells the user, and BackupRunning returns false. I register the host with Kit::SetDamageHost in the constructor and clear it in the destructor, so Guarded can send damage to the host. Any other SQLite failure still shows its plain message.

The automatic backup is posted to the start menu's event loop, so it runs after the menu has painted. It skips itself when the worker is already busy. It also warns when the second destination has been unavailable since some date. Tests should cover several points. A damage exception should reach ArchiveDamaged with the file name and SQLite's detail. A non-damage exception should still show a plain error. Destroying the host mid-backup should leave no temporary files. Unlocking while a backup runs should not start another. The start menu indicator should follow BackupRunning when it is shown. How the start menu learns that a run has finished probably still needs a look.